A repair run rewrites RxNorm IDs in the medication table, and today nothing can take those changes back. If a run turns out wrong, each record has to be put right by hand, using only the CSV and log. Repairs should be reversible. A repair should keep a durable record of each change before it makes it. An undo, started from the command line with a run name (or the newest run) or from the window's "Undo Last Repair..." with a Yes/No confirmation, should restore records that still hold what the run wrote. It should leave the others alone and say why, and report "Number of Medications restored: N/M".

Right now ScanMedications opens the run files, walks the medication table, and SettleMedication hands each decided change to ApplyScanChange. That function writes the record and reports it through WriteRunLines, which formats a CSV line and a log sentence. Once a record is written, all that remains of its old value is the text in the CSV and log. I want the dialog class to hold a journal of the running repair or undo, as a RunJournal pointer that is null in report mode. Each change is appended to the journal before the table update, so an undo has the record as read and the record as changed to work from.

For the ordering I need a JournalBeforeUpdate step, called ahead of the table write. It returns true with no journal, and on failure it shows the error code through a shared ShowJournalFailure and stops the scan. The journal is begun in ScanMedications only when reportOnly is zero. A scope object attaches it to m_pJournal and keeps the examined and affected counts. The loop syncs the journal when due, so a crash mid-run loses at most a little. Putting the journal in a file of its own is better than parsing the CSV back, because the CSV holds formatted text and not whole records.

Undo reads the journal back: the named run, or the newest when the name is empty. UndoChange restores a record only when it still holds what the run wrote; otherwise it writes a left-alone sentence with the reason. One edge case needs care. When a run did not complete, its last journaled change may never have reached the table, so UndoChange takes a mayNotHaveReached flag and must not count that change as lost. OnUndoLastRepair asks Yes/No, naming the newest run's time and number of changes, and then runs the undo. An undo journals its own work too, so it is itself recorded.

The line writing has to be shared. I'm pulling the field gathering out of WriteRunLines into a helper struct that holds the text buffers, and moving the write-and-flush step into WriteFormattedLines, which skips the CSV line when it is empty. Then WriteUndoLines and WriteLeftAloneLine reuse both. An undo's CSV line describes the record as restored, with the replaced ID in the old column. Its log sentence reads "The RxNormID was changed back from X to Y…". The wait cursor class also leaves the scan file so undo can use it.

Tests should pin down several things: the exact undo CSV and log bytes; that records come back byte-for-byte; that records changed since the run are left alone with a line and not counted; the N/M count; the case of an incomplete last change; and that report mode creates no journal.